`kebu make` reads only TSV, EDICT in EUC-JP, and JSON Lines, and it expects the text as UTF-8. Many word lists arrive as CSV, in Shift_JIS or UTF-16, with CR or CR LF line ends, or with columns in another order or named in Japanese. EDICT2 lines with several headwords and readings are not read as such.

Make should accept all of these, through `--from csv`, `--input-encoding`, `--header` and `--no-escapes`. It should also let a record be found by its readings (`--index-readings`). A text that no dictionary can hold, such as a NUL character or a field over 65,535 bytes once encoded, should fail the make and name its line.

Today RunMake picks a ListFormat from the file name or `--from` (tsv, edict or jsonl only) and hands the bytes to `writer::ReadWordList` with that format. The call fills a WordList and reports a bad line through a Status. For version 6 there is a loop here that rewrites every headword without a TAB through `V6Headword`. Nothing here chooses the input encoding, and the help text still describes EDICT as EUC-JP. It also says a first line of column names is simply passed over, so the columns cannot be reordered or named. The records then go straight to the writer, so an over-long field or a NUL shows up late or not at all, and never with a line number.

Passing more and more separate arguments to the reader does not scale, so I am bundling the choices into a `writer::ListOptions`: format, encoding, header and escapes. `ReadWordList` will return a `Result<WordList>` instead of filling an out parameter. mkdic calls the same reader, so it has to move to the new call too. Its EDICT help should stop saying EUC-JP, because the encoding is now detected. The per-record work after reading also belongs in the writer library rather than the CLI: the version-6 headword forms, the added reading entries and the check of texts against the target encoding. RunMake then only orders those steps.

Option parsing is growing, and each `strcmp` chain repeats itself. I am adding a small `Choice` helper that returns the index of a value in a list, or -1. For `--from` I cast that index straight to ListFormat, which only works if the enum is declared as tsv, csv, edict, jsonl. I need to confirm that order. For `--input-encoding` I add one to the index, on the reading that value 0 of InputEncoding means "decide from the bytes". That also needs checking against the enum. `--encoding` and `--version` keep their meaning and their messages and just use the helper.

Some combinations are refused up front. `--header` is only for TSV and CSV, and `--no-escapes` is only for TSV, since CSV has its own quoting. The EDICT hint on a failure at line 1 stays, now listing csv as well. A failure with `badLine` 0 means the fault belongs to the whole list, such as an undecodable encoding, so it is reported without a line number. The order after reading matters. Reading entries are added first, then headword forms are set, and only then are texts checked. A version-5 reading entry carries "【headword】" plus the translation, so it can exceed the limit even when the source field did not. Checking last catches that, and the line reported is the record's source line. On version 5, a headword holding a TAB keeps what follows the TAB, and the help should say so.

The help text needs a full rewrite. It has to cover CSV quoting per RFC 4180, EDICT2 (one record per headword with its readings, markers like (P) and the EntL number dropped), encoding detection by BOM and then UTF-8 or EUC-JP, line ends, the column names in both languages, and the new fault rule.

Tests should cover each format and encoding: a BOM in either byte order, EUC-JP detected, Shift_JIS and UTF-16 when named, and a lone surrogate with its position. They should include header errors: an unknown name, a column named twice, no headword column, and more fields than columns. A make-then-convert round trip should cover a Shift_JIS CSV with quotes and reordered Japanese columns, many half-width katakana in EUC-JP EDICT, `--no-escapes`, every CP932 character, and a 65,535-byte text that is still accepted.